The AddRTTI benchmark only measures a fresh script with the built-in engine module registered. The service does more at start-up: it also registers the binding modules (runtime classes, report classes, barcode view). So we cannot tell whether registering a script gets slower once those modules are in the module list. The benchmark should also measure AddRTTI and the index floor with every binding module present, so the cost the service actually pays is visible next to the built-in-only figure.

Today the file links only the engine library. It has two benchmarks. BM_AddRTTI times AddRTTI on a fresh TfsScript. BM_IndexFloor builds the same names and items once from a model script and times only entering them into a fresh script's index. The figure of interest is the ratio of the two. To include the bindings, I need to link the bindings library and run the service's start-up sequence: InitializeReportFoundation, InitializeScriptEngine, InitializeReportModel, then InitializeScriptBindings. I'll wrap that in a function-local static so it runs exactly once per process, the same pattern the bindings tests use.

Initialization is global and cannot be undone. Once it runs, every later benchmark sees the extra modules. So the original pair has to stay untouched and the new pair has to run after it. I'll register the new ones later in the file and say so in the header comment. It relies on the benchmarks running in registration order, which is probably the default unless a filter or shuffle changes it. I'll move the floor body into a plain IndexFloor helper that both BM_IndexFloor and the all-modules variant call. The all-modules AddRTTI variant can simply call BM_AddRTTI after start-up. Because IndexFloor builds its model script after start-up has run, the floor picks up the larger item set automatically. The "items" counter then shows how many items the modules add, and that is the main thing to check when reading the results.